The render tool can draw a clustering file as a picture, a sheet or an animation, and it can summarise or compare files. It cannot produce something a person can open and explore without installing the viewer. I want it to write one self-contained web page, `--html OUT.html`. The page takes zero or more clustering files, an optional truth and optional marks. It should offer the viewer's drawing, stepping, playing, switches, runs table and totals, computed in the browser by the program's own code, and it should open offline from a local file in any current browser.

Today ParseOptions in the render tool runs in one order. Compare mode is checked first, and when asked it returns early because RunCompare reads its own options. Otherwise it insists on exactly one clustering file through tool.OnlyFile and fills in output, index, marks, format and the rest. After that, main loads the file into a TViewerState and draws. No path handles several files at once without comparing them, and no path produces anything interactive. The page I want is a different mode. It needs a different set of inputs: any number of positional files (including none), the truth labels and the marks.

I'll add an `--html` option that takes a file name, and a TOptions::Html field. ParseOptions will branch to a small ParseHtmlOptions right after the compare check and before OnlyFile, because OnlyFile would reject zero or many files. That function rejects, one by one, every option that belongs to the other modes: -o, index, all, format, sheet, animate, delay, summary, point stability, csv, json and the reference run. Each gets a usage error that says the option does not go with --html. I'm rejecting --run because the page reads the truth but has nothing to choose a run for. Marks are kept and parsed with the existing ParseMarks, which also fills Mistakes. Compare mode gets --html added to its OtherModes list, so asking for both is an error instead of a silent choice.

The writing lives in a separate renderhtml unit, through WriteHtmlOrExit. It gets the output path, tool.Positionals() as the files, the truth, the marks and the mistakes. main then returns ExitOk before any TViewerState is loaded. I'm not reusing the picture path here, because the page has to carry the program's own code and do the work in the browser. A new page session (TPageSession, with Load, SetTruth, Measure and Draw) serves that purpose: it reports load failures as text rather than through progress windows. The viewer gains a matching "Save as Web Page..." action. For that I'm renaming TRunsWindow::TruthReference to Truth, and the compare window calls the new name.

Edge cases. Zero files is allowed on purpose, and the usage line shows the file list as optional. The page is expected to let the user open files there, so I must not call OnlyFile. The truth is read with Option::Reference.TruthFile. Its length can only be checked against each file's points once the page loads them, and SetTruth reports a mismatch as text on the page. Passing marks without files should still be accepted. The usage string and the option's help text both need updating so --help describes the mode.

Still to check: whether Option::Marks is the only mode option I keep, and whether something like --label or the compare-only flags could slip through unrejected when compare isn't asked. AddCompareOptions registers them, so they probably need a look.

Tests should pin down several things. `--html` with each rejected option fails with that flag's "does not go with --html" message. `--compare --html` is refused. `--html` with no files writes a page, and so does `--html` with several files. The truth and marks reach the writer. On the session side, loading a bad file leaves an empty state and a message. A truth of the wrong length is refused before Measure runs.